The output window is tracked through a process-wide global, `EditorForm`. Because of this, more than one editor instance cannot own its own output window, and tests have to reach into shared state. Each task window should own and expose its own output window. The window should also still know when the user has closed it, so that the next ShowOutput makes a fresh one.

Right now the module defines a global `EditorForm` pointer. Both the destructor and closeEvent clear that pointer when it points at this form. The form deletes itself on close, and callers test the global to decide whether to reuse the window or make a new one. The task form, splash, NPC and task-form globals are apparently going the same way. Ownership then moves to the task window, which hands the window out through `Output()`. So the global and its extern declaration can go, and the destructor becomes defaulted.

There is still a gap. After the user closes the window, the object stays alive until control returns to the event loop. The owner needs to tell that case apart so the next ShowOutput can make a new window. I'll record a `Closed_` flag in closeEvent and expose it as `Closed()`. I need to check that the task form consults both the flag and its own QPointer. Tests should read the window through the owner. They should also check that the window is reused across two ShowOutput calls, and that it is gone (a null QPointer) once its owning task form has been deleted.